When the SMTP client fails, its messages show only the last line of the server's reply, sometimes with the line ending still attached. A reply whose lines carry different codes can pass as an acceptance. A mail whose acceptance turns out doubtful is still reported as delivered. A connection kept open from an earlier mail is used again however long it has been idle. Attachment names outside ASCII, and logins too long to send, are not handled. Failures should show the server's full words, bounded and without the password, and should say plainly when delivery is uncertain.

Today `ReplyText` takes one byte array, the last line read, and cuts it at `MaxReplyLine` with "...". Callers such as the STARTTLS refusal have to trim it themselves, and some expected texts still end in "\r\n". `Command` and `ReadReply` hand back the lines only through an optional pointer. `SkipContinuationLines` keeps them only when a list is given, and it checks no more than the dash or leading blank. So "250-ok" followed by "554 rejected" ends as a 554 whose earlier lines are lost, and a mix like that is never questioned.

I want every reply's kept lines stored in one member, `replyLines`, filled by `ReadReply`. `ShownReply` then renders them through a `ReplyText` that takes the list. It trims each line, cuts it at `MaxReplyLine` and joins the lines with newlines. It also caps the whole text at `MaxShownReply`, 1024, and every cut falls between UTF-8 characters so no character is split. With that, the optional `lines` parameters on `Command` and `ReadReply` can go. In `SkipContinuationLines`, each line after the first must start with a blank or carry the first line's code, or the reply is invalid. That error shows what was kept, through the same bounded text.

Delivery needs its own failure type. After the message is taken, the QUIT answer can turn out to be something other than goodbye. The line taken for acceptance may then have been stray, with a refusal coming behind it. Calling that delivered is wrong, and calling it a plain socket error loses the point. So `EDeliveryInDoubt` derives from `ESockError`, which keeps existing handlers working while callers can still tell it apart. `Quit` takes whether the message was accepted so it can raise it. I am splitting SendMail into `Reset`, `Envelope`, `Transfer` and `EndMail` so each step stays readable. `Envelope` keeps the first refused recipient's reason, so the failure names it instead of some later reply.

Reuse of a kept connection gets an age limit, `MaxIdleForReuse`, defaulting to 60000 ms. It is measured by `sinceLastMail`, which starts in `EndMail`. An older connection, or one that does not answer RSET well, is replaced by a fresh one. That costs nothing, because none of the mail has gone out yet. Retrying after DATA would be a different matter, so the retry belongs only in `Reset`.

Some of the login side changes too. `CheckSubmission` now refuses NUL in the user or password. It also refuses a login whose AUTH PLAIN line, with the base64 of both, would exceed `MaxAuthLine`, 12288 bytes including CR LF, because a server that cuts the line would be left waiting. `PlainCredentials` builds the "\0 user \0 password" bytes with the size reserved up front, so growing the array leaves no stray copies. `Scrub` uses it, and every failure leaving Connect, SendMail or Disconnect should pass through it. That matters more now that failures quote the server's words in full. For attachment names, `EncodeAttachmentName` lets the sender supply encoded words for the plain name parameters. Unset, each character outside ASCII becomes "_".

The tests should pin down several things. A reply with mismatched codes fails as invalid. The shown text is trimmed, so "454 4.7.0 try later" has no line ending. A reply echoing the login is scrubbed even when it is invalid. A non-goodbye after acceptance surfaces as "in doubt:" through the extended `FailureOf`. Long or multibyte replies are cut at character boundaries. A kept connection idle past the limit is replaced, and one within the limit is reused after RSET. Credentials that are too long or contain NUL are refused before anything is sent.